Window positions and sizes restored from the settings file are used exactly as stored. A hand-edited or damaged file can put the main frame or a procedure window off the screen, or make it larger than the screen. Restored places should be fitted to the visible screen area so every window can be seen. The existing tests that save a window place and read it back must keep passing once that fitting applies. They should prove that a place which already fits comes back unchanged, not one that happens to be adjusted.

Right now `PlacesRoundTripThroughTheSettingsFile` gives the `MainFrame` the geometry 30, 40, 900×640 and shows it. It opens TeacherList, sets the sub-window to 12, 34, 320×240 and saves. It checks that the ini holds Main Width 900. A second run then reads the file fresh and expects the frame to come back at exactly QRect(30, 40, 900, 640). `AutoPivrelPlaceRoundTripsThroughTheFrame` uses the same 900×640 frame. While loaded places are used as stored, this works no matter how large the test screen is.

I am making restored places fit the available screen area through `WindowPlaceKeeper::fitInto` and `placeArea`. I am also clamping stored coordinates to a sane range in `loadWindowPlace`. After that, a frame that sticks out past the available area of the test environment's screen would be shrunk or moved, and the exact equality would fail. That would not mean the round trip is broken. I could make the tests ask the screen for its size and derive the expectations from it, but that makes them harder to read. The simpler fix is a frame that is plainly small enough: 700×500 at 30, 40. I change the ini expectation for Main Width to 700 and the restored-geometry check to QRect(30, 40, 700, 500).

The sub-window place of 320×240 at 12, 34 already lies inside the smaller frame, so its checks stay as they are. I change the AutoPivrel test's frame to the same size for consistency. I still need to look at the actual available area of the platform the tests run on, to be sure 700×500 at that offset fits with some margin. The tests should pin down that a place which fits survives saving and reloading exactly. Clamping of out-of-range places is better covered by its own tests against `fitInto`.